Text drawn with glyph fonts only covers character codes 0 to 255, so the euro sign, Cyrillic and other code points above Latin-1 come out blank even when the font has them. Looking up such a code point should give the font's real glyph. A code point the font lacks should still give nothing.

Today GlyphSet::glyph returns nullptr for any code below 0 or above 255. Glyphs live in a fixed 256-slot table with a state array, and loadAll() fills that table. So anything beyond Latin-1 is cut off before the face is asked about it. The mesh cache on top also keys by unsigned char, and its prepare takes a byte string, so it has to move to code points and a map as well. I would rather keep the dense table for 0..255 and add an unordered_map for higher codes than grow the table, because the range is huge and sparse.

For a high code I use try_emplace, so each code point is asked about only once. A failed or unmapped load stays nullptr, which means a missing glyph is not retried either. If the face maps the code to glyph index 0, I must not load it, or the missing-glyph box would show up in place of nothing. I also guard against a null instance or a null face. loadAll stays limited to the first 256. A test should check that glyphIndex for 0x20AC and 0x416 matches FreeType.